If the connection to the archive server drops in the middle of a group of writes (a server restart, a network cut), the server throws away the writes made so far. Our client quietly reconnects and keeps going. Later writes in that group then land on their own, and the final commit can look like it succeeded.

We want every remaining step of the group to fail, so that none of its writes are kept. Normal service should return only once the group has ended. This matters because a half-applied group breaks the archive's consistency without anyone noticing.

Right now `inTransaction` asks libpq for the transaction status. After the backend is killed, that status is probably `PQTRANS_UNKNOWN`, so the engine no longer believes it is inside a group. The next `run` then takes the non-nested path, and `ensureConnected` opens a fresh connection. The "third" insert is therefore written in autocommit. Comments in the code already say a connection lost inside a transaction must not be remade, but nothing enforces it. libpq forgets the transaction together with the connection, so the engine has to remember on its own that a group is open.

My plan is to count open groups in `m_openGroups`, raising it when `begin` succeeds and lowering it when `commit` succeeds. When `fail` sees the connection is no longer OK while that count is above zero, it sets `m_lostInGroup`. While that flag is set:
- `run`, `begin`, `commit` and `ensureConnected` all refuse with a clear `SqlError`.
- `inTransaction` reports true, so nothing takes the path that reconnects.

`rollbackQuietly` lowers the count and clears the flag once the outermost group has ended. It must also skip the ROLLBACK statements on a lost or dead connection. Clearing the flag only at the outermost level matters, because an inner part that fails and rolls back must not reopen writing too early.

The test should cover the whole sequence:
- Kill the backend from a second connection.
- Expect that insert to throw.
- Expect a later insert, a nested part and the outer commit to all throw too.
- Check that only "before" survives.
- Check that an insert after the group both works and can be seen from the other connection.